Once a client has logged in, its command and reply lines go into the server log whole, however long they are. One logged-in connection can therefore put huge lines into the log file and fill the disk. Logged-in lines should be capped too, at a length no legitimate line reaches, and a connection's flood should be limited.

Today the header caps only unauthenticated lines: CutLogLine defaults to kUnauthenticatedLineCap of 512 bytes, and the hub's BoundedForStranger returns a logged-in session's text untouched. The stranger cap exists so that a stranger cannot fill the disk, but a logged-in user can send a 60,000-byte argument and it lands in the file in full. I am adding a second cap of 4096 bytes for logged-in clients. That is above the longest path a command names, 4095 bytes, so no line the server means to log gets cut. CutLogLine already takes a cap, so the hub only has to choose between the two caps.

A length cap alone still lets a connection write many capped lines, so the hub also gets a per-connection budget. CSession owns it and passes it to OnCommand, OnReply and OnDisconnect. When the budget runs out, lines are skipped and a "skipped N command and reply lines" note is written later, or before the disconnect line. Listeners still receive every command. Tests should check that a cut line is exactly kLoggedInLineCap bytes ending in "...", that the skip count is right, and that the login line is never skipped.